The report's Grubbs test treats every day mean of the study as one sample. When analysts differ, that mixes two levels, and the study-wide extremes it names can mislead. The test should be run separately on the analysts' means and on each day's mean within its own analyst. It should report nothing where a design has too few means to test. JSON, CSV and the text report must agree on this. The usage's `--verify` option needs its own entry in the man page. The `--plan` CSV must come out identical on every run and every build, so it can be checked against a stored copy.

Today the report carries one Grubbs test over the day means of the whole study. In JSON it appears as a "grubbs" group holding the two critical values, plus "grubbs/high" and "grubbs/low" groups. Each of those holds g, a verdict, an analyst and a day. For the worked example the report prints g = 1.16454 for the high mean and analyst 2 for the low one. The five-analyst test expects days named by analyst and day, which as days of the whole study would be the 6th, 8th and 5th. That framing is the problem: a day mean from analyst 4 and one from analyst 3 are not drawn from one population when the analyst effect is real. So the outlier test is really detecting the analyst effect, which the ANOVA already measures.

The engine now splits the test into two optional parts, grubbs.analysts and grubbs.extremeDays. The first runs on the analysts' means and the second on each day within its analyst. Either part can be absent. The figure groups follow this split with "grubbs/analysts", "grubbs/days" and their high and low subgroups. The text report only adds rows for the parts that exist. An analyst's mean names no day, and a day of zero marks that. In that case the figure list drops the day entry and the text table leaves the Día cell blank.

I could have kept a single test and left the old keys filled with analyst means. That would silently change what "grubbs/high/day" means, so separate keys per level are clearer. For an absent test I am choosing to leave its groups out of JSON entirely rather than writing nulls. The worked example has two analysts with two days each, so neither level has a sample of three means, and its "grubbs" should come out as an empty object. The figures I used to pin there (g 1.16454, low analyst 2) no longer exist, so those expectations go. CSV cannot drop columns per row, because every file shares one header. Its Grubbs columns therefore always sit right after cochran_day and stay empty where a design has nothing to test. For each of analysts and days there are critical_5 and critical_1 columns, then g, verdict, analyst and day for high and low. The analysts level omits the day column.

For the five-analyst study, the places checked become Cochran's analyst and day plus the highest and lowest analyst means. Analyst 4 has the highest mean and analyst 2 the lowest. JSON and CSV must give the same four answers: 3, 2, 4 and 2.

Separately, the planner's CSV has to be reproducible. I take it that its random draws now come from our own sampler on a fixed seed, probably because standard-library distributions are not guaranteed to match across builds. A test runs `--plan` with both limits set and compares the output byte for byte with plan-both-limits.csv under ORBETA_TEST_DATA. That needs the build to define ORBETA_TEST_DATA and a ReadBytes helper in the test support code, which still needs a look. The file itself also has to be generated and stored. I add `<filesystem>` for the path.

Finally, the man-page test lists every option of the usage in order. `--verify` goes between `--probability` and `--help`, so the page has to document it too.